Choosing "Restore to System Defaults" silently throws away any changes the user has made but not yet applied. Before the reset, the controls are refreshed with the system's current values, and that refresh empties the pending task list. The user's unapplied edits should survive the restore and still be written.

In restoreToSystemDefaults, when CheckOnlyFirstTime is not set, I first call the Checkprefvalues service so that the controls show the system's values before setRestoreDefaults marks them. That reading keeps the progress sheet up and empties TakenLijst. Any edit the user made but did not apply then disappears, both from the list and from the controls, because the reading overwrites them. WriteValues then never writes those edits. I still need the reading for the reason the existing comment gives: without it, only the few controls whose built-in value differs from the default would be marked.

So just before the reading I record what each control in TakenLijst currently shows, as a checkbox state, menu index or field text, skipping duplicates. After the reading I set those values back and re-mark each name. Re-marking matters because setting a value the reading already showed fires no change handler. Both helpers belong in the reading walker.

A test should pin three things. An unapplied change made before the restore survives it. It is marked exactly once. It gets written by the following Apply.